The Win32 layer can draw DIBs to a device but has no bitmap handles. Code ported from Windows that creates a bitmap with CreateBitmap, CreateCompatibleBitmap or CreateDIBSection, reads it back with GetDIBits and frees it with DeleteObject has nothing to call. In particular, the image library cannot turn a bitmap handle into one of its images. Bitmap handles should be made, filled, read back at a chosen depth and destroyed much as GDI does it. This should work without a display, so that the image code and its tests can use handles headlessly.

The file already reads BITMAPINFO headers into a DibLayout through ReadLayout. It reads pixels out of a stored row with ReadPixel, and draws DIBs to a device with StretchDIBits and SetDIBitsToDevice. Nothing in it owns pixels. An HBITMAP is only a name the header is about to give to a small struct. The five calls that code ported from Windows expects to make on a handle (CreateBitmap, CreateCompatibleBitmap, CreateDIBSection, GetDIBits, DeleteObject) have no definitions yet, so the image library's reading of a handle has nothing to stand on.

Real GDI keeps a device bitmap in the device's format. I could hold a wxBitmap behind the handle instead, but then even creating a bitmap or reading its bits would need a display. I would rather make every handle hold a plain DIB: a BITMAPINFOHEADER, a colour table of 2^bits entries up to 8 bits, and rows padded to 4 bytes. Then GetDIBits can lean on the DibLayout and ReadPixel code already here, and the window side can convert when it draws. Device bitmaps become 32-bit BI_RGB, since every device here is true colour. CreateCompatibleBitmap ignores its DC for the same reason.

One helper, MakeBitmap, builds them all. It rejects sides that are not positive or exceed LONG, and rejects a row area of 2^31 bytes or more, as GDI does. It allocates with nothrow new and catches bad_alloc from the vectors, so a shortage returns null and does not throw. CreateBitmap takes one plane at 1 or 32 bits. At 1 bit it uses a black/white table. It must repack the caller's rows, which are padded to words, into rows padded to double words. CreateDIBSection goes through ReadLayout, refuses other usages and file mappings, and sets *bits to null when MakeBitmap fails.

GetDIBits needs the most care. With bits null and biBitCount 0 it fills in the geometry and returns 1. Otherwise the requested width and height must match the bitmap, and the sign of biHeight picks the order of the output rows. Start and lines count rows as the output header stores them, and are clamped to the height. Indexed output (1, 4, 8) is allowed only from a source of no more bits. I then copy indices with bit-level read/write helpers rather than mapping colours to a palette, which would be a project of its own. 24 and 32 bits go through ReadPixel from any source, with red and blue swapped into BGR order. Up to 8 bits the colour table goes right after the header at biSize, zero-filled beyond the source's entries. When bits is null I return just the header, image size and table. Each output row is zeroed first so its padding is defined.

Alongside this, the shared header gains the HBITMAP__ struct and the declarations. The image library's PLWinBmp::CreateFromHBitmap asks for the geometry and then reads straight into its own DIB. It probably needs widening from 4 bits to 8, which the indexed path must support, and I should check that it sizes its colour-table space for 256 entries.

Tests should pin down several things. A DIB section at 4, 8, 24 and 32 bits, bottom-up, should come back through PLWinBmp with each pixel and palette entry in place: 4 bits reads as 8, and 24 reads as 32. A 1-bit CreateBitmap with 10-pixel rows should show the word-padding conversion and the white palette entry. A round trip through a wxMemoryDC-drawn bitmap should check that the window side agrees on channel order.